Header tables for large groups keep a full string per part for the article number and subject, which costs a lot of memory. Parts should hold these fields in a more compact form. Saving, loading, NZB import/export and downloading must keep behaving exactly as before, including message-ID article numbers on imported postings.

Today PartRef stores ArticleNumber and Subject as plain std::string. Group probably already uses a more compact form, since callers reach its text through .str(). I want the other two fields to use the same kind of compact string. That type probably converts to std::string when a string is built from it, but it has no operator+ with a literal. Comparing it against a literal with EXPECT_EQ is also unreliable. So every place that concatenates or compares has to build a std::string explicitly. In this test that covers rewriting imported article numbers into "<p…@x>" message IDs and checking that Entry(2).Part(2) reads back as "<p1002@x>".

I would rather convert at the call sites than give the compact type operators for concatenation and literal comparison. Those operators would quietly allocate and would blur where the text really lives. Other code needs the same treatment. The NZB round-trip test collects IDs and checks Subject. DownloadEngine::NextRequest passes the article both to IsMessageId and to WholeValue, so it should convert once into a local. The tests should pin that message-ID article numbers and subjects survive save and load and the NZB round trip unchanged.